Two problems with vxltool's output. First, the diff summary always uses plural nouns, so a single difference reads "maps differ in 1 voxels of 1 columns". Counts of one should read "1 voxel", "1 column". Second, when stdout cannot be written, for example because the disk is full or stdout is /dev/full, vxltool still exits with the command's normal status. The caller then believes it got an answer it never received. Any failure to write standard output should make the run exit with the trouble status and print a one-line error on stderr naming standard output and the system's reason.

At the moment, run_diff prints its summary with a fixed format string that pluralises both nouns, whatever the counts in diff.voxels and diff.columns are. I want a small helper in the anonymous namespace that builds "N noun" and adds an "s" unless N is exactly 1. The summary line then formats both counts through it. Zero stays plural, which reads correctly. The diff test's expected text changes to "1 voxel of 1 column".

The stdout problem has a deeper cause. run_vxltool sends to a subcommand and returns that command's status directly. Output is buffered by stdio, so a write error usually shows up only when the buffer is flushed at exit, and by then the status is already decided. I could check every printf, but there are many call sites, and buffering means they would not report the failure anyway. So I am moving the dispatch into run_command in the anonymous namespace. run_vxltool becomes a wrapper that runs the command and then calls fflush(stdout) and checks ferror(stdout). If either shows a failure, it reports through complain("standard output", strerror(...)) and returns VXLTOOL_TROUBLE, replacing whatever status the command had. That covers every command at once, including success and "differs". errno may not be set after a failed flush, so I fall back to EIO; this needs <cerrno>. One thing to check: errno could be left over from earlier work even when it is not the cause. The fallback only covers a zero errno.

The test should run the check command on a valid map with stdout redirected to /dev/full through /bin/sh. It should assert exit status 2 and exactly the stderr line "vxltool: standard output: No space left on device". That pins both the status and the message format.